The Grid class has a small helper that resets the row ring to start at its first slot, and it sits in the class declaration. Only the partial-region row rotation needs it. I want it folded into that rotation so the class surface shrinks, with scrolling behaviour unchanged.

Today `rotate_rows` has two paths. For a rect spanning every row, it moves `top_` by `n` (or `rows() + n`). For a partial stretch, it calls `unturn()`, which rotates `rows_` so the ring starts at `rows_[0]`, sets `top_` to 0, and then rotates the sub-range with `std::rotate`. `unturn()` is a separate member declared in the header, with a comment saying it exists for operations on a stretch. I'll put its two statements directly into the else branch of `rotate_rows`. Then I'll delete both the definition and the header declaration, and move the explanation into a comment above `rotate_rows`. Before removing the declaration I still need to check that nothing else calls `unturn()`. Any caller I miss will fail to compile.

I'm dropping the `top_ == 0` early return. `std::rotate` with middle equal to begin does nothing, so the result is the same, at the cost of a trivial call. The full-screen path stays as it is. A test should scroll the whole screen first so `top_` is nonzero, then scroll a partial region up and down. It should check the logical row order through `at()`. It should also cover a partial scroll when `top_` is already 0.